The trace worker threads run at the same scheduling priority as the host's own threads and the message loop. When analysing and drawing frames gets heavy, they compete for the processor with the loop, and a late loop round stalls every window. A worker should be able to lower its own priority so host work and the message loop come first. A late frame only means it is drawn late or skipped.

This header is a small Windows-style threading layer: CreateThread, WaitForSingleObject, CloseHandle and auto-reset events, plus the Win32 wait constants. It has no way for a thread to change its scheduling priority, so the trace worker, whose run loop sleeps on its wake event, analyses and draws, runs at the same level as everything else. I mean to keep the Win32 spelling, so code written against it reads the same: GetCurrentThread returns a pseudo handle, and SetThreadPriority takes it together with THREAD_PRIORITY_NORMAL, BELOW_NORMAL or LOWEST (0, -1, -2).

I am deliberately limiting it to the calling thread. On Linux the implementation can set the nice value of the current thread id via setpriority and gettid, 5 per step, so LOWEST is nice 10. Accepting a real thread handle would mean keeping a tid in each ThreadRecord and racing its start-up, and the worker can simply lower itself at the top of run. Any other handle, any value outside -2..0, and a failing setpriority all return 0. Raising priority back to normal from a lowered nice value may be refused without privilege; the comment covers that with "when the system refuses". A test should check that each allowed value succeeds on the pseudo handle, that a real thread handle and out-of-range values such as 1 or -3 return 0, and probably that the nice value reads back as expected.